When the main application stops reading from the helper, the helper's memory can grow well beyond what a single exchange needs. Receive-side read-ahead and the send queue are bounded separately. A retired copy of the message in hand can also sit in memory while a fresh buffer fills. The memory test allows this with an extra 128 MiB of slack. The wanted outcome is that the helper's peak stays within twice one exchange plus 32 MiB, with the link's own bounds included in that figure.

Today the test helper that checks a silent peer allows a peak of 2 * oneExchange + 32 MiB + 128 MiB. The comment explains the extra: 32 MiB of read-ahead, a partial message of up to 16 MiB, 32 MiB waiting to be sent, and while the read-ahead is full, a second copy of the message in hand. That copy exists because of how MessageLink buffers. It keeps one buffer_ and compacts it only once taken bytes reach kCompactBytes and more than half, and it gives back capacity only above kKeptCapacity. A message taken out therefore lives on beside its source, or that source buffer, up to 48 MiB touched, lingers while a new one fills. The link is being reworked alongside this: complete messages are built in place, a partial_ string holds only the incomplete one, and bytes waiting to be sent share the same maxWaiting bound with bytes waiting received.

Given that, the test can hold the intended bound itself: 2 * oneExchange + 32 MiB, without the 128 MiB. I am rewriting the comment to match. Received and outgoing bytes share the 32 MiB. Beyond it there is only the message still arriving, up to 16 MiB, which is still read to its end when nothing complete waits, so a peer blocked in its write isn't stuck. Also beyond it are the message in hand and the reply being built. The resident-after check stays at 16 MiB. The companion socket test must pin down the sharing. With a large reply queued to a non-reading peer, the socket completes the arriving long line, then holds less than the bound and reads no further, and the peer's writes wait. Once the peer reads, every line arrives in order and nothing is lost.